The registry-to-controller tests only check that an announced accessory ends up in the accessory list. Two situations that matter in the field are untested end to end. First, an accessory at the same address may switch to a different identity. It should then show as no longer valid under its old id and be listed and valid under the new one. Second, a steady stream of forged announcements for addresses where nothing answers must not stop a real accessory from being found, and must not make the thread count grow without limit. Both need tests that run real discovery, the registry and the controller together.

Right now the one registry test, FoundAccessoriesAreHandedToTheController, builds everything inline. It makes a pipe and a StdinWatcher on it, gives DeviceManagerOptions a makeAccessorySink that builds an OptrixController and keeps the sink, and sets up a registry over a scripted port lister and opener. It then tears these down by hand: the sink is reset and both pipe ends are closed. Two more tests need the same setup, and both also need to send discovery announcements. Copying that block twice would be fragile, so I want to put it in one helper class that owns the pieces and tears them down in a fixed order. The registry goes first, since it is what calls into the sink. Then the sink, then the watcher the controller holds, and the pipe descriptors last. The class also takes an adjust callback, so each test can change the controller and handler options without duplicating the rest.

The helper needs two operations. One reads the accessory list through the bus, using the visionStatus command, and turns it into a map from linkID to isValid. That makes comparisons exact: stale or extra entries cause a failure. The other sends one announcement for a given IPv4 address to the registry's multicast group and port, over a loopback datagram sender. It also exposes the sink, so a test can ask whether the sink holds an accessory at a given address.

For the identity change, the emulator sends status every 10 ms, and I set the handler's status timeout to 100 ms. That way each wait sees many records carrying the new identity. The point is that records from another identity must not keep the old handler alive, however many of them arrive. Real accessories keep announcing, so the test re-announces on every poll instead of once. The test then expects the old id to be listed but invalid, the new id listed and valid, and the new id's command endpoint to come up while the old one goes away.

For the flood, I raise statusReadTimeout to 20 s. A probe of an address with nothing behind it then only ends early if it is cancelled, and 20 s is longer than the test's 10 s wait for the real accessory. The forged announcements arrive about 40 a second, one every 25 ms, which matches what discovery passes on: ten every 250 ms. Each forged sender is a distinct 127.1.x.y address. The last octet runs from 1 to 250, so it is never zero, and the third octet steps up every 250 announcements. The first 40 forged announcements fill every probe slot. After that I interleave one real announcement with eight forged ones until the real accessory is listed and valid. I also check that the sink holds 127.0.0.1.

A list check alone would not catch probes that leak threads while the real accessory still gets through. So I sample the Threads line of /proc/self/status after each burst of forged announcements and bound the peak against the count before the flood. The allowance is 2 × 4 + 8: room for the probe threads and the accessory's handler, plus some slack. This makes the test Linux-only, which matches how the rest of the suite already reads /proc.

I could have used a fake controller in place of the real one, but then the test would not cover cancelling an in-flight status read or a handler being replaced, and those are exactly what these cases rely on. The other tests in this change cover those parts in isolation: the cancellable getStatus and the handler's treatment of foreign records. These two tests confirm that discovery, the registry and the controller behave correctly when run together.